The backup-alert test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long SQL string literals passed to Sql and the fixture constructor's initializer. Trailing comments in the test-case struct are also padded inconsistently. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, formatter-only-free diffs.

In the test file, one long UPDATE statement on SYSTEM_BACKUP_VERIFICACAO sits inline inside std::string( and overflows the line. The fixture file has the same kind of overflow in its constructor, where Company is built from the current test name, and in the INSERT statements of BackupRow and Backup. The member comments in the struct of the NoGoodBackupForLongerThanTheSettingOpensAnIncident case table are aligned with more padding than the formatter wants. The column limit itself is probably about 120, judging from where the wraps fall.

I will take whatever layout the formatter produces rather than hand-tuning. That means breaking after std::string( so the literal starts on its own continuation line. It means moving the constructor initializer to a new line led by the colon, joining continuation fragments that now fit, and reducing the comment padding to a two-space gap after the longest member. Only whitespace and line breaks change. The SQL text, its concatenation order and every test assertion stay exactly the same. A useful check is that the test program builds and runs as before, and that running the formatter again changes nothing.